The view tests carry cases that add nothing. The ShowBox check asks three questions where two show the same thing. The "newer version of the firmware" Yes/No prompt repeats the Yes/No path that the first question already covers, and the dialog-level test answers Yes to a throwaway "q" box. One ChooseFile comparison also runs past the formatter's line width.

I want the view tests trimmed to the cases that each show something distinct, formatted the way the formatter leaves them, and just as strict as before about what they do check.

Right now the ShowBox test in ViewTest scripts three answers on ScriptedDialogs: kNo, kYes and kCancel. It asks two Yes/No questions and one Ok/Cancel question, then checks the caption and buttons of the third recorded box by index 2. The second question is the "newer version of the firmware, record the previous?" prompt. It uses the same BoxButtons::kYesNo as the first and only proves that a scripted answer comes back, which the other two questions already prove. The same goes for the dialogs-level test: after checking the first box's text, caption and icon, it answers QMessageBox::Yes to a "q" box. That adds no mapping worth checking beyond the Ok case that follows and the cases around it.

I'll drop the middle question and its kYes answer, so the script becomes kNo, kCancel. The "File Error" box is now the second one recorded, so the caption and buttons checks have to read index 1 instead of 2. This is the one edge to watch. If I leave index 2, at() would go out of range, and a wrong index could quietly check the wrong box. The ShowNotice check reads boxes.back(), so it doesn't depend on the count. I'll also remove the inspectAnd(Yes) pair and leave the Ok case after it untouched.

I'm not going to fold the cases into a data-driven table, even though the repeated ShowBox calls suggest it. The test is short, and the point here is to lose duplication, not add structure. The ChooseFile comparison gets wrapped so it passes the formatter. Its values stay the same.

The same cleanup is happening in the neighbouring test files. Overlapping end-to-end and controller cases are being removed, along with their now-unused includes, helpers and formatter-driven reordering. Those files get their own review. What this file's tests must still pin down: a Yes/No box returns the scripted answer, the Ok/Cancel box records its caption and buttons, the notice text comes through, and the file dialog's filter and start folder carry over.